A new font size should no longer rebuild the whole font atlas; it should only build a small atlas of its own. The inspector test for span sizes still describes the old whole-atlas rebuild and caps the atlas count at a number that no longer fits. It should state and check the new behaviour.

Today SpanSizesShareAFewFonts loads spans sized 8 through 27 into a 12 pt block. After each load it settles the fonts, then checks that the fonts' generation rose by at most 5. Its comment says every new size builds the whole atlas again. With the font work, a size is built as a separate atlas, possibly on one of several workers. Fonts::update now takes the textures and brings each finished build in between frames. Each atlas taken in probably bumps the generation, so the count now tracks how many distinct stepped sizes get built, not how many whole rebuilds happen.

stepped_size moves sizes from the body's 13 by factors of 1.25. Across 8 to 27 that gives six sizes besides 13, so the ceiling becomes 6. I keep it as "at most" rather than an exact count, because builds may be merged. The number to protect is the one that matters here: each stepped size is built once and never again, however many spans ask for it. I rewrite the comment so it explains where the six comes from.